Every yes/no question box today makes "Ja" the button that Enter presses. For a question whose "Ja" cannot be undone, such as deleting everything, one careless Enter does the damage. Such questions should be able to make "Nee" the default instead. Every existing question should keep "Ja" as its default and keep its current session-end answer.

Right now askYesNo takes the text, a parent and an atSessionEnd answer, and goes through showBox with BoxKind::Question. RealBoxes::show then builds the box with "Ja" as the default button and "Nee" as the escape button, and nothing lets a caller pick the default. I plan to add a defaultAnswer parameter to askYesNo, placed after parent and before atSessionEnd and defaulting to Yes, and to add a virtual ask() to MessageBoxes. The base ask() falls back to show(), so other implementations still work. RealBoxes sets the default button from defaultAnswer, and ScriptedBoxes records the choice in ShownBox. askYesNo itself handles sessionEnding(), both before the box opens and after it returns. I'm putting the new parameter before atSessionEnd rather than after it so that "which button is the default" sits next to the other box settings.

The catch is that this order changes existing calls. Any caller that passed atSessionEnd as the third argument now has to pass Answer::Yes explicitly ahead of it. That covers the session-end tests here, the dialog's reject(), and TMainForm::closeEvent. Other callers probably need a look too. A test should check that the real box's default button reads "Ja" or "Nee" as asked, and that ScriptedBoxes records the default.